The compatibility layer has no GetSystemDirectory or GetWindowsDirectory, so ported code that asks for the system or Windows folder cannot build or run. The shell-folder lookup for CSIDL_WINDOWS and CSIDL_SYSTEM hardcodes "/usr" and "/usr/bin" on its own. Both APIs are wanted, and both routes should report the same folders.

Today ResolveSpecialFolder sets f.posix to literal strings for CSIDL_WINDOWS ("/usr") and CSIDL_SYSTEM ("/usr/bin"). Nothing else in the path layer knows about these folders. If I add GetSystemDirectory and GetWindowsDirectory with their own copies of those strings, the two lookups can drift apart. So I am giving the bfwin namespace two helpers, SystemFolderPosix and WindowsFolderPosix, as the single source. The new APIs will convert their result into Windows form ("C:\usr\bin" and "C:\usr"), and the shell-folder code will call the helpers directly. I am declaring the APIs next to GetTempPath and taking UINT for size and return, which matches the Win32 signatures.

The buffer contract needs care. When the buffer is too small, the call should probably return the required size including the terminator. On success it returns the length without it. A null buffer with size 0 is the usual way to ask for the size. Tests should check the exact strings, the too-small and size-query returns, and that SHGetFolderPath for CSIDL_SYSTEM and CSIDL_WINDOWS agrees with the direct APIs once both are converted to the same form.